The XML answer reader still looks up each request setting in the full bridge configuration. Whether the patient SSN is dropped or the physician UPIN and NPI are cleared depends on a fresh `inForce` keyword check against `BridgeConfiguration`. The other answer readers (the standard and delimited reader, HL7, display trimming) are moving to the per-request settings that are resolved once and carried in the parse context. The XML reader should follow the same settings. That way every format honours the same keywords, and configuration is not re-read partway through a parse.

Today `XmlParse` holds a `const BridgeConfiguration&` in `c_`. In `readPatient` it blanks the SSN when `inForce(c_, keyword::NoPatientSsn)` holds. In `readPhysician` it clears `upin` and `npi` when `inForce(c_, keyword::NoDoctor)` holds. `parseXMLStream` passes the configuration straight through. Meanwhile the sibling readers now take a `RequestSettings`, reached through `ParseContext::settings`, and ask `settings.keywords.has(...)`. So the XML path is the odd one out. If the settings are ever built differently from the raw keyword lookup, for example per request, XML answers could disagree with standard or HL7 answers for the same request.

I'll replace the configuration member with a `const RequestSettings& settings_` and construct `XmlParse` from `context.settings`. The two keyword checks become `settings_.keywords.has(...)`. I could keep passing both objects, as `Hl7Parse` does. But the XML reader only used the configuration for these two keywords, so it needs nothing else from it. `parseXMLStream` keeps its signature and just leaves the configuration parameter unnamed. Its callers, such as `readXmlAnswer`, still pass one, and changing the public signature would ripple further than this task needs. Since the member is a reference, `ParseContext` must keep its settings alive for the whole `run()`. It is passed by value here, but `settings` is probably a reference or the object lives for the call, which I should confirm.

Behaviour should stay the same when the settings mirror the configuration. Tests should pin that down for these cases:
- With the NoPatientSsn keyword set, an XML answer yields an empty `p1PatientSSN`.
- Without that keyword, the SSN is the `cleanSsn` form of the fifth patient value (`values[4]`).
- With NoDoctor set, UPIN and NPI are cleared, but the license number and diagnoses are still read.
- A test that sets keywords only in `RequestSettings` (not in the configuration) shows the XML reader now follows the settings.